Writing a JPEG through the library does nothing useful today. A write call either reports "not supported" or reports invalid properties, so no application can save an image. That is true even though the library reads JPEGs and its public version and property records already describe an encoder. We want writes to work for the same pixel layouts the decoder handles: grayscale, RGB/BGR, raw 3-channel, packed 4:2:2 and 4-channel. Each should work at the usual subsampling factors. A program that calls the write operation should get back a valid JPEG stream instead of an error.

Right now the generic dispatch table has no routines in any encoder slot. JpgFillDispatchGeneric sets both fdct_aan and fdct_integer to nullptr. It never assigns out_init, out_write_bytes, the enc_in_* and enc_cc_* input kernels, huff_encode_block, or quant_aan and quant_integer. It still does run_quant = quant_aan, so run_quant just copies an empty value. All of these slots are typed as the catch-all JpgRoutine, meant for routines "that arrive with the encoder or SIMD code". WriteOperation bails out with JPG_ERR_NOT_SUPPORTED for modes 8 through 13 and with JPG_ERR_INVALID_PROPERTIES for everything else.

The encoder now exists: forward DCTs, quantisers, bit output, per-layout MCU kernels and a Huffman block coder. So the generic table has to point at it. I'm giving each slot a real signature in the dispatch header instead of keeping JpgRoutine. Examples are JpgFdctRoutine, JpgQuantRoutine, JpgMcuKernel (source, line step, and block pointers per component), JpgEncodeBlockRoutine and the output init/write types. Then assigning JpgFdctAan, JpgRgbToYcc2x2, JpgEncodeBlock and the rest is checked by the compiler and needs no casts. The other option is to keep void(void) slots and cast at every call site. That hides argument mismatches between the generic routines and any SIMD replacements added later, and the typed form makes them match by construction. The decode-side dec_* slots stay as JpgRoutine for now. The typedef comment changes to say they only wait on SIMD code.

The generic filler also needs the encoder header, and it has to get the order right. quant_aan and quant_integer must be set before run_quant = quant_aan, or the run pointer stays null. run_fdct, run_mcu_input and run_mcu_output remain nullptr here. I expect the write setup to pick those per call from the AAN/integer choice and the input layout, but I still need to check the encoder code for that. For layouts, gray and the 4-channel path only go through h1v1. 3-channel covers h1v1, h2v1 and h2v2, plus the packed 4:2:2 input. RGB, BGR and YCCK conversion each cover all three factors.

Outside the table, WriteOperation calls JpgWriteSteps instead of returning an error. A write that stops early with JPG_INTERRUPT_SUCCESS or JPG_ROI_SUCCESS must keep its file open for the next call. Every other outcome closes the file. A close failure is only reported when the write itself did not already fail. InitOperation now defaults adobeVersion to 100. FreeOperation releases encoder state through JpgFreeEncoder. MirrorAll gets a public wrapper so the encoder can sync the record.

Tests should write one image per supported layout and subsampling factor and decode it back through the existing decoder. The decoded image should come out within the expected tolerance. Another test should check the encoder's byte stuffing: every 0xFF data byte is followed by 0x00, including in the fast unchecked path. A test should also cover an output buffer filling up partway through a block, and an interrupted write that continues correctly on the next call.